The reverse conversion from geocentric x, y, z to latitude, longitude and height loses accuracy for points near the cusps of the evolute: within a few times a·e² of the axis and close to the equatorial plane. There, a last-place rounding in the horizontal distance shows up around the 11th digit of the latitude. Latitude should stay accurate to full precision there, as it does elsewhere.

Today `Geocentric::reverse` forms xy2 = x² + y² and takes p as `std::sqrt(xy2)` whenever `plain_norm(xy2)` holds, falling back to `std::hypot(x, y)` otherwise. The squaring and root leave p off by up to about an ulp. That is harmless almost everywhere. Near the cusps (p close to a·e², z close to 0), though, latitude varies with the square root of the distance to the cusp, so that ulp grows to around the 11th significant digit. `hypot` gives p to its last place, but calling it for every point costs speed for no gain. So I use it only inside a cylinder of radius twice the cusp distance, comparing xy2 with a precomputed `near_axis2_` = (2·a·e²)² set in the constructor. That needs a new member in the class declaration.

For a sphere, e² is 0, so the bound is 0 and only the axis itself, besides points where `plain_norm(xy2)` fails, takes `hypot`. On the axis, `hypot` returns 0 just as before. A test should take points at and just around (a·e², 0, ε) and check the latitude against a high-precision reference, beyond what round-trips alone would catch.